Several test files and the print benchmark each build unit records field by field, and some also build brand records the same way. Each copy has its own defaults, and the copies can drift apart without anyone noticing. The unit table tests keep a private helper for this. The recipe edit fixture and the benchmark spell the fields out again. I want one shared way for tests and benchmarks to describe a unit or a brand in a single call. That keeps the kitchen data the same across suites and makes a change to the record layout a one-place fix.

Today the unit table tests define a file-local `unit(...)` function in the anonymous namespace. It fills a `UnitRecord` from a name, an abbreviation, and optional conversion text, conversion unit, adjust flag, smallest measure and type. The defaults are an empty conversion, unit 0, adjust 0, measure 2 and type 0. The recipe edit fixture's `addUnit` and the benchmark's `addUnit` lambda assign the same seven fields by hand. The brand setup in those two places likewise assigns name, ingredient, package size and unit, serving and unit, and servings in package.

A shared kitchen test header, `kitchen.h`, now gathers this. It provides `savora::testing::unitRecord` and `brandRecord` next to a `Kitchen` fixture, which the recipe edit test uses through `openKitchen()`. In this file I drop the local helper, include `kitchen.h`, and bring the shared builder in with a using-declaration beside the existing ones for `ProgramFoldersTest` and `ScriptedUser`. Every call site changes from `unit(` to `unitRecord(`. I could have kept the local name as a thin wrapper to shrink the edit. But then the file would still carry its own idea of the defaults, which is exactly the drift I want to remove.

The defaults are the thing I must not get wrong. Several calls here lean on them. `unitRecord("teaspoon", "tsp")` and `unitRecord("dozen", "doz", "12")` pass only the leading arguments. `unitRecord("tablespoon", "T", "3", 1)` omits the adjust flag, measure and type. The shared builder has to keep the parameter order name, abbreviation, conversion, conversionUnit, adjust, measure, type. It also needs the same trailing defaults this file's helper had: adjust 0, measure 2, type 0. If it doesn't, these records come out differently and the tests change meaning silently. I should check `kitchen.h` to confirm the defaults match before relying on it.

The fixture itself stays as it is. `UnitTableTest` still derives from `ProgramFoldersTest` and owns its own `ScriptedUser user`. It still opens its own tables, so the scripted user include is still needed. `UnitCopyTest` still saves into a separate `source` table. I'm not moving this fixture onto the shared `Kitchen`. These tests exercise UID assignment and copying between two unit tables, and they need control over exactly which records exist. Unqualified `kWeightUnit` keeps resolving as before, since nothing about the enclosing namespace changes.

The expectations do not change. The kitchen units still land on UIDs 1 through 9 in the stated order. `SavedRecordsReadBackAndWalkInNameOrder` still builds the cup record through the helper and compares it with `unitRecordsDiffer` against what `readRecord(3)` returns. That comparison cannot show that the shared builder fills the same fields in the same way, because both records come from `unitRecord`. If `unitRecord` set a field differently, both records would change alike and that test would still pass. The copy tests check names and conversion links after `copyWithNewUid` and `copyInto`, and they would catch a wrong conversion unit.

So the test suite alone does not pin this change down. All existing unit table tests should pass unchanged, and those that use the default arguments are the most telling. The recipe edit tests and the print benchmark do the same job for `brandRecord` and for the explicit seven-argument form. If I wanted an extra guard, I would add a small test of the shared builder's defaults. For now, the read-back comparison does not cover the defaults this file uses.